The headless export mode (corvane --export) lags behind the synthesizer. It can't choose the brown noise colour. It can't set how much the sample-and-hold glides between held values. It also can't route an LFO to that glide amount. Anyone scripting renders gets different sound from what the interactive app produces, with no way to match it. Export should accept brown as a noise type and take a smoothing amount from 0 to 1. The glide amount should be available as a route target. The usage text should document all of this.

Right now the export option parser only knows the names in kNoiseNames: phased-white, uniform-white, pink and resonance-pink. Its route targets in kTargetNames are hold, cutoff, q, volume, pan and pitch. Parse registers a fixed list of valued options with QCommandLineParser and validates each one with helpers such as Named, RangedWhole and RangedNumber. UsageText repeats the same vocabularies by hand. The engine probably already has a brown noise generator and a smoothing parameter for the sample-and-hold stage. The command line has just never been taught about them, so an export can't reproduce a patch that uses either.

The fix stays inside the existing table-driven shape. For noise, I append "brown" to kNoiseNames. Named presumably maps a name to its position in the list. Appending at the end keeps the existing indices stable, and whatever code turns that index into an engine enum must agree that brown is the fifth entry. That needs a check against the engine's noise enum. Smoothing becomes a new valued option, "smooth". It is parsed with RangedNumber over 0.0..1.0, the same way q is, and stored in a new smooth member of CExportOptions. That member needs a declaration and a default, probably whatever the engine uses when no smoothing is set. The default I pick must leave existing renders unchanged.

The route target is the subtle part. I place "smooth" right after "hold" in kTargetNames because the two belong together conceptually. But that shifts the index of every later target: cutoff, q, volume, pan and pitch. If routes are stored or applied by index, I must check the mapping from kTargetNames positions to the engine's modulation destinations. That means the code applying routes to the synth, and any fixed-size per-target array. The alternative is appending smooth at the end, which avoids the shift. It is worth doing if the engine's destination order puts smooth last. I'll match whatever order the engine uses, so a plain index cast stays correct. The "once per target" duplicate check probably keys on the same index, so it should keep working as long as any array sized by target count grows too.

Beyond the parser, the export runner has to push smooth into the engine before rendering, next to where hold is applied. UsageText gains the --smooth line and lists brown and smooth in the noise and route vocabularies. Nothing validates those strings against the tables, so I update them by hand.

Tests should pin down several things. "--noise brown" parses to the expected index. "--smooth 0", "--smooth 1" and "--smooth 0.5" are accepted. "--smooth -0.1" and "--smooth 1.5" are rejected with an error that mentions 0..1. "--route smooth=lfo1:0.5" resolves to the smooth destination. Most importantly, "--route cutoff=..." and "--route pitch=..." still land on cutoff and pitch after the table change. Omitting --smooth should leave the default intact.